Every place that sets up a GL context has to make two separate loading calls in the right order. Forgetting the second call leaves the GL layer half set up. Loading and post-load setup should be one step everywhere, including the offline stub GL used by tools.

Today the application, the hidden-window helper, the preview tool and the stub loader each call gladLoadGL with a proc getter and then gl::on_entry_points_loaded. The stub loader passes stub_proc; the others pass glfwGetProcAddress. The pairing is duplicated four times and relies on every caller remembering it. I'll put one entry point in a loader header that takes the proc getter and does both steps. Each site, including load_stub_gl, then becomes a single call.

The post-load step will probably query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, though I still need to confirm that. The stub's get_integerv returns 0 for any name it does not know, so it needs a plausible value; I'll answer 192. Every file that makes the call needs the new loader include. A test should check that loading through the stub leaves the GL layer initialised and that the stub reports a nonzero texture-unit count.